The recognition-action tests still include the overlay form's header from the capture directory, but that form now lives under overlay. They have to follow the move, or they stop building. They also name their file-scope constants (the tokens and the earlier text) in plain PascalCase. That clashes with the k-prefixed constant style the rest of the project is moving to, including the sibling token and end-to-end program tests. The goal is a test file that compiles against the new layout and reads consistently with its neighbours. Test behaviour and coverage stay exactly the same.

This test file drives the main window's recognition action end to end. It serves a provider reply with a token, creates a TmainForm, clicks btnSnapShot, drags a region on the overlay, and checks the status text, the text box and the request sent to the provider. It includes "capture/FrmCutPic.h" to reach the overlay form. The main window source now includes "overlay/FrmCutPic.h", so the header has moved out of capture and this include has to follow it. "capture/BDBitmapData.h" stays where it is, so only the one include changes.

The second need is naming. The anonymous-namespace constants Token, LaterToken and EarlierText look like type or function names. The sibling tests are being brought into line: the token action test uses kToken and kOtherToken, and the program test uses kMainTitle, kPictureTitle, kPictureWidth and others. The main window source renames SettingsKey to kSettingsKey. This file should match, so the constants become kToken, kLaterToken and kEarlierText. I keep the string contents byte-for-byte identical. Several assertions compare the decoded access_token form field against these values, so any change in content would be a real behavioural difference and not a rename.

I could skip the rename and only fix the include. That would build, but the file would then be the odd one out among the three recognition and token suites. The prefix also separates file-local data from fixture members and helpers such as CreateWithToken, ProviderReply and Status. I am not going to touch the helper names or the fixture member names like form, mainForm, provider and ocrServer. Those are not constants, and renaming them would make a mechanical change harder to review.

The edge cases are all about missing a use. Token appears in CreateWithToken's start-up reply and in several TEST_F bodies. These are the cancel test, the in-order lines test, the empty-result test and the window-position test. The same test that checks lines in order also compares the access_token against Token. The TokenIsTheOneHeldWhenTheOverlayCloses test uses LaterToken twice: once in the reply and once in the final assertion on requests[1]. EarlierText is used in ClickWithoutTokenIsRefused and in the in-order test. Any use I miss simply fails to compile, so the compiler catches the omissions. Still, I should search the file for a leftover bare Token inside string-building lambdas or parameterized cases. In the multi-line ProviderReply call, the continuation lines can keep their indentation, even though the first argument grows by one character.

Other files have to change too. The TLabeledEdit, TStatusBar and TFixedLabel types appear to have been renamed in the main window source. This file includes "app/StatusBar.h" and "app/LabeledEdit.h" but does not seem to name those types directly. I should still check it for any leftover T-prefixed reference. The build files that list the overlay sources also probably need a look, so the moved header is on the include path for the test target.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every RecognitionAction case and the FailedReply parameterized suite should pass unchanged. That confirms the token sent is still the fetched one and that the earlier text is still cleared or replaced as before. A clean compile also confirms that the overlay include resolves from its new location.